The input box that asks for the number of copies to print, titled "Numero copie da stampare", opens too narrow. The window manager draws the title in bold beside the window buttons, and because the box only sizes itself for its prompt and field, the title gets cut off. The box should always be wide enough to show its whole title, whatever the prompt or value. A test should cover this, together with the box showing the title, prompt and default value it is given.

Today QtPlatform::inputBox builds a QInputDialog, sets the caption, the prompt (with its labels forced to plain text) and the starting value, then runs it. Nothing ties its width to the caption. The dialog takes its width from its layout when it is shown, and the layout only asks for what the label and line edit need. A short prompt like "Copie:" therefore leaves a window narrower than the bold title plus the title-bar buttons. Calling resize or setMinimumWidth on the dialog before exec is the obvious fix, but the layout is built at show time and can override it. So I put the requirement on the QLineEdit child instead. Its minimum width is the bold title's horizontalAdvance plus a fixed allowance for the buttons and margins, minus the style's PM_LayoutLeftMargin and PM_LayoutRightMargin. The layout then grows the whole box to the intended width. A long prompt can still make the box wider, which is fine. The allowance is a guess at title-bar chrome, so I keep it in one named constant next to the code.

The test opens inputBox after arming a singleShot timer that grabs the active modal QInputDialog. It records the window title, labelText and textValue, and checks the dialog's width against the bold caption width plus the same 120. It then rejects the box, so the call must return std::nullopt. That pins down both the width and that the caption, prompt "Copie:" and value "1" reach the dialog unchanged.